An ad on screen can end up that nobody can close. This happens with a full-screen ad when the app preloads the next ad under the same request id, or when the bundle reloads. It happens with a banner's tapped screen when the view that showed the banner goes away. The user must still be able to close whatever is on screen, and the matching dismiss callbacks must still arrive. A process reset must let go of these ads.

Right now gOnScreen is a weak_ptr, so adOnScreen() only finds the ad while someone else still holds it. The bridge module's ad map is probably that owner. If a load under the same id replaces that entry, or a reload drops it, the ad expires while its controller is still presented. isOnScreen() then fails, and userClose() returns early, so the screen is stuck. The fix is to make gOnScreen own the ad with a shared_ptr. Nothing gets copied out of the module instead, because the thing that needs to stay alive is the presentation itself. I allocate gOnScreen with new and never free it. That way an ad still on screen at exit is not destroyed after the dispatch queues it posts to.

Owning the ad brings two orderings to get right. First, userClose() must take shared_from_this() before it resets gOnScreen. Otherwise the reset may drop the last reference and leave the ad destroyed halfway through its own method. Second, resetForNewProcess() moves the pointer out while the lock is held, but the ad is only released when the local goes out of scope after the lock is gone. Any destructor work then runs without gScreenMutex held.

Banners need the same thing. The tapped screen controller holds its banner until the dismiss completion runs. If dismissal does not happen, the screen lets go of the banner.

MobileAds::resetForNewProcess has to call both resets. The test should check several things. Reloading under the same id keeps the first ad on screen. Tap and close still deliver clicked and closed events. Closing frees that first ad. After a bundle reload the ad can still be closed, it logs, and it sends nothing to the new listeners.